The main window has no way to undo or redo changes to the address book, even though history is already recorded. Add an Edit menu with undo/redo, and have old history pruned shortly after the book loads. Keep cancelled new-contact edits from leaving undo entries behind.

Today MainWindow::createMenus builds the File menu, with its exit and sync actions, and then the Tables menu. Nothing in the window lets the user step back through the recorded history. I want an "Ed&it" menu between File and Tables. I will give it the object name "editMenu" so it can be found the way the other menus are. I will fill it by constructing a HistoryActions object parented to the window and given the menu and mBook, much as AddSyncActions fills the File menu. Pruning has to happen after loading, so MainWindow::load will ask that object, found with findChild, to pruneSoon once the list is filled and the search is read again. That lookup only works because the object is created in createMenus, which probably runs before load; I still need to confirm that.

The history code matters too. foldIntoAddition currently drops an addition whenever a delete follows it. That should only happen when the contact's fields were never saved, meaning there is no Address update in the addition entry. A test should check that a cancelled addition leaves neither an undo entry nor a deleted-contact record.